When Tavrel is started with a file on the command line, it decides by the file's extension whether to open it. A real recording named, say, start.txt is silently ignored, and a missing .tvl file is dropped without a word. It should work the way dropping a file does: recognise a recording by its content whatever its name, and tell the user plainly when the named file cannot be found. Failure messages should also name the file instead of saying "This file".

At the moment the command-line path goes by the name. The test data says so: "start.txt" is created but expected to load 0 points, "absent.tvl" loads nothing, and the test asserts that no warnings were raised at all. The drag-and-drop path is being tightened in the same change. It opens only a regular file, since a pipe would block, and keeps it only if its first bytes begin like a recording. So a recording is known by its content there, and the command line should follow the same rule. I need to check how the command-line handling in the main window filters by extension and switch it to the same content-based rule, or simply attempt the load and let the loader report what it finds.

For the tests, a recording named .txt now has to load all 1500 points, and the display maximum follows. A missing file has to produce exactly one warning, "The file absent.tvl could not be found.", while the files that exist produce none. Comparing the whole warnings list pins down both the wording and that nothing extra is said.

The failure sentences also change. They now come from a shared outcome text that puts the file name into the sentence, and the German tests show the same. So the short-file message becomes "short.tvl is not a Tavrel recording: it is too short.", with the full path still under Details. The expected text in failedLoadAndSaveAreReported has to move with it.